Several GUI test files each define their own small listener that counts the gestures and value changes a host sees on a parameter, and they have already drifted apart. The test suite should have one shared definition so these tests count host events the same way and stay in step.

This slider test file defines its own HostView in an anonymous scope. It is a juce::AudioProcessorParameter::Listener that registers in its constructor, unregisters in its destructor, and counts begins, ends and changes. The knob-reset tests hold an identical copy. The amount-popup tests hold a near-copy named GestureCounter, which counts only begins and ends. Copies like these drift, and that has already happened.

I plan to move the struct into a shared test-support header under cvl::test, include it, and keep the local name HostView through a using-declaration. That way no test body changes. I prefer this to making the struct a base class to inherit from, because a plain type keeps the tests as they are. GestureCounter can become an alias for it. The extra changes counter does no harm there, since those tests only read begins and ends. The shared struct has to keep the exact add and remove listener pairing, so no listener is left registered after a parameter is destroyed. The existing gesture-count tests should still pass without any edits.